In the simulated board, a direct write to RCC->BDCR such as __HAL_RCC_RTC_DISABLE/ENABLE does not stop or start the RTC calendar until firmware makes its next RTC HAL call. Tests have to insert extra dummy HAL_RTC_GetTime calls to make the timing right. The clock should stop or start at the moment the write happens, whatever the firmware calls next.

The Rtc model today has no watcher, so it notices a change to RTCEN, the clock source or the LSE only when an RTC HAL entry syncs it. The storage test covers for this with a GetTime right after each of __HAL_RCC_RTC_DISABLE and __HAL_RCC_RTC_ENABLE, and the comment there says the clock stops and starts "at the next RTC call". I plan to register Rtc with add_watcher in its constructor. Its watch() compares RCC_regs.BDCR with a cached seen_bdcr_ and calls sync(false) only when the register has changed. That keeps the per-look cost at one comparison. The cache starts at 0, so the first look with a nonzero BDCR still syncs.

There are now more watchers, so their order matters. A watcher that takes an interrupt immediately, as CoreRegisters does after an NVIC write, lets the handler run before the other watchers have seen that stretch's writes. The handler's run would then bring those models up to date over the writes. To prevent this I am deferring the take with take_interrupts_after_look, which runs it once every watcher has looked. I am adding a timer test that pins this down: TIM2->CNT and a STIR to EXTI0 are written in the same stretch, EXTI0 must run exactly once, and the counter must still follow from 5000. In the storage test I am dropping the dummy GetTime calls. It must still read 0 seconds after two seconds with the clock off, and 1 second after one second running.